Text content of MIME parts is decoded unreliably today. Bytes that are not UTF-8 are replaced, and some charsets are not honoured as mail clients do. For example, "iso-8859-1" mail that uses 0x80–0x9F punctuation loses it. Text should decode the way a browser decodes it under the WHATWG Encoding Standard, so converted bodies read as recipients expect.

Right now `TextContent` turns a part's bytes into UTF-8 from the charset GMime knows. Anything that is not UTF-8, including NUL, is replaced. The implementation only trusts charsets that keep ASCII bytes as ASCII, through a `KeepsAscii` check over ascii, utf-8, iso-8859-*, windows-125* and cp125*. The deeper problem is that labels like "iso-8859-1" or "us-ascii" are really windows-1252 in practice. Senders put curly quotes and dashes in 0x80–0x9F under those labels, and a strict decode mangles them.

I'll pull the decoding out into a header-level `DecodeText(bytes, charset)` so it can be called and tested on its own. Charset may be null when none is declared. `TextContent` then just calls it with the part's charset. The implementation maps each label to its Encoding Standard encoding: UTF-8, windows-1252, or others handed to iconv, with Latin-5 to CP1254, Thai to CP874, the GBK family to GB18030, and Korean to CP949. Invalid bytes become U+FFFD, never dropped. Labels need case-folding and trimming of white space. Tests should pin "iso-8859-1" 0x93 decoding to a curly quote, invalid UTF-8 giving U+FFFD, a null charset, and an unknown label.